When a replace pass stops early, the result list no longer matches what was written to disk. This happens when the stop button is pressed or a page can't be saved. The list should show exactly the changes that reached a page, and drop rows for a page whose save failed, so users can trust it.

Today the stop handler keeps whatever rows the pass has produced by the time the button is pressed and lets the worker go. But the worker still writes the page in hand, so that page's changes can lack rows. When a replace fails to save a page, the rows for that page stay in the list even though none of those changes exist on disk. The model has only Append and Clear, so the window can't take back part of a pass. I'll give ResultModel a RemoveFileRows(first, file). It drops the rows of one file from a starting index on, so rows from earlier passes that name the same file survive. It returns the count so the window can adjust its tally of rows and files. I'll clamp first into range. If nothing matches, I'll return 0 without a reset. Otherwise I'll use a single remove_if inside beginResetModel/endResetModel instead of per-row beginRemoveRows. The rows of one page probably come together, but a reset is simpler and always correct.

ResultList needs a forwarding method. The dialog records the first row of each pass and the file in hand. When a replace could not save its page, it calls the new method to remove that file's rows. It should also wait briefly for the worker on stop. Tests should check that the page size always matches the row count after stops at various moments. They should also check that a read-only page leaves only the rows of saved files.